The secrets and integrity bookkeeping in the application state are listed once in AppState and probably again in the protected store's own record. The two lists can drift apart when a member is added. Both should come from a single definition, and it should stay clear which members go to app_state.json and which go to the protected store.

Right now AppState declares InstanceID and InstanceName, then a block of members under the comment "hidden: secrets and integrity bookkeeping, kept in the protected store": AppSecret, LogHMACSeed, HeartbeatCounter, the usage and scan-log chain tail sequence and HMAC fields, and others. After that come the members written to app_state.json. The protected store's record probably repeats that hidden block by hand, so a new hidden member can reach one struct and not the other. I want to move the block into its own struct and have AppState inherit from it. The store's record can then build on the same struct, and each side's member table decides where a member is stored. Inheritance lets existing code keep writing state.AppSecret unchanged, which a named sub-object would not.

There are risks to check. The base now comes first, so any brace or aggregate initialization of AppState changes meaning. Also, &AppState::AppSecret now has the base class as its member-pointer type, so the member() helpers and any JsonForm tables for AppState need checking.

The record in integrity/protected_store.h has to be reworked to use the shared struct. Tests should pin down three things: app_state.json never contains the protected members, the protected store round-trips all of them, and the public fields still serialize as before.